When a second running copy upgrades an old-form document while this form's upgrade question is still open, accepting the question should not be reported as a failure. The caller should tell "nothing needed converting" apart from a real failure. Only a real failure should show the "cannot convert" message, with the document left as it was.

Today MainForm::initialize asks kUpgradeQuestion for a document that has no version key. On Yes it calls upgradeDocument, which returns the bool from store::upgradeDocument, and shows the "无法转换文档" message whenever that bool is false. The question is modal, so another copy can convert the document while it waits. The store's upgrade then finds the document current. With only a bool, that case probably looks the same as an error and can produce a false failure message. The store now returns a three-way store::UpgradeOutcome. I will make MainForm::upgradeDocument return that type and show the message only on Failed. I will not re-check the version key after the answer, because the window would still be open between the check and the upgrade.

The header declaration changes too and needs the document_upgrade include. The benchmark caller compares against Upgraded. I also add a comment explaining the concurrent case. A test should mark the document as converted between the question and the call, answer Yes, and pin down that no failure box appears. It should also check that a genuine write failure still shows the message with lastError.